When a receive is waiting on a serial port and the user starts a load on that same port, the load window reports a generic critical serial error. That message suggests another program is holding the port. The user should instead get a clear warning that the workbench's own receive window holds the port. The load should work once that receive is cancelled.

At present `UploadDialog::onFinished` treats `Result::PortUnusable` the same as `Result::PortFailed`. Both show a critical message built from `TextId::SerialError` plus the session's failure reason. When the port is busy because our own receive window opened it, that text is misleading. I'll check with `PortHeldHere(context_.settings.port)`, which probably comes from the SerialLine header, so I need that include. If the check says the port is held here, I show an exclamation message, `TextId::PortHeldByReceive`, with the port list's current text and break. Otherwise I fall through explicitly to the old critical path. Putting this check in the dialog leaves `UploadSession`'s result codes as they are.

The test opens a pseudo-terminal, starts a receive on its slave path, and waits until the PC side is attached. It then clicks load in an `UploadDialog` on the same port. It should pin down several things. Exactly one message appears, with the new text and the port name. The load button stays enabled. After the receive is cancelled, a second load actually writes to the port: a "\r" arrives. Cancelling that load raises no further message.